The batch thumbnail loader opens any file the image library claims it can read. It trusts the header's stated size and decodes straight away, so a tiny file announcing a huge photo can make the decoder allocate far more memory than exists. A damaged file in one of the library's less robust formats can also bring the app down. Batch loading should accept only the photo formats the editor itself handles. It should refuse oversized photos before decoding and show the user the usual "Not enough memory RAM!" message instead.

Today `LoadBatchTextureFromFile` works out the format on its own. It calls `FreeImage_GetFileType`, falls back to the filename, and accepts anything `FreeImage_FIFSupportsReading` allows. It then calls `FreeImage_Load` right away. No check stands between the header and the allocation. Every decoder FreeImage ships is reachable, including ones like GIF or JPEG 2000 whose size is known only after allocation, and readers that the shared header comment says are not made for damaged files. The main editor load path already does better. It checks the header through `photo_size_check.h` and reports `kNotEnoughMemory`, and it is moving to a shared `loadPhotoBitmap`. So the batch path is the one left behind.

The right fix is to reuse the shared helpers, not to add a private format whitelist here. `photoFileFormat` already limits formats to JPEG, PNG, TIFF, BMP and WebP and returns FIF_UNKNOWN otherwise. `decodedSizeFromHeader` gives Fits, Unreadable or TooLarge, and I map these to continue, a silent false, or posting "Not enough memory RAM!" through `pendingError` and then false. The bytes-per-pixel estimate has to cover the decoded bitmap before scaling. Float RGBA is the widest case, so I use four floats per pixel. Decoding goes through `loadPhotoBitmap`, which keeps the JPEG accurate-and-EXIF-rotate options. The existing checks for a null bitmap or a zero width or height stay after the load, since the decoder can still disagree with the header.

Tests should check several outcomes. A header claiming an enormous size is rejected before any decode, and the memory error is posted. An unsupported format such as GIF, or a truncated PSD, returns false with no error message. A normal JPEG still loads upright. A truncated header counts as Unreadable and fails quietly rather than posting the memory error.